The 3D view child window currently paints its own ImGui background behind the rendered scene. The rendered image already fills the whole region, so that background is redundant. The 3D view should show only the rendered picture, with no extra window fill underneath it.

DrawView3DPanel opens a child called "View3D" with size ImVec2(0.0f, 0.0f) and then reads the region from GetContentRegionAvail. It passes only NoScrollbar and NoScrollWithMouse, so ImGui still draws the default child background. The renderer's output covers that whole area, which makes the fill pointless. It may also show through at edges or during frames before the image is ready. The simplest fix is to add ImGuiWindowFlags_NoBackground to the BeginChild flags and leave a short comment saying why. Changing the style colour around the call would also work, but it is noisier and affects more than this one child.

There is one edge case. When the region is smaller than 1 pixel, or appState or viewerConfig is missing, the early-return path now shows whatever lies behind the child rather than a filled background. That probably needs a look to confirm it is acceptable. Since this is visual, a test would probably only check that the panel still opens and closes correctly along both the early-return and normal paths.